Loading a saved system from the saved-systems page does not bring it into the system builder. The builder page should open with the saved columns in its result grid and its user groups restored. That way a stored system can be viewed, adjusted and saved again instead of being rebuilt by hand.

The builder keeps its reduced columns in m_state.Ridotte and its three user groups in m_state.groups. Right now these fill only from its own reduction run or from the group dialog in chooseGroupNumbers. The saved-systems page has no entry point to write them, so it cannot hand a stored system over. I want two narrow public methods. setUserGroup writes one group's flag, min, max and numbers by index 1 to 3, ignores any other index and repaints the grid. appendSavedColumns converts each ClsColonna into the uint8 row format, appends it, and marks bRidotteComplete true so the list counts as whole and VisualizzaRidotto and saving accept it.

The caller keeps two jobs: ticking the group's box and rejecting numbers outside 1..90, since the narrowing cast would silently wrap them. Another option is exposing m_state for writing, but that would let the other page break the builder's invariants. A window test should save a seven-number system with one column, push load on the saved-systems page, and then check three things: the builder tab is selected, one column appears in Ridotte and in the grid, and numbers 1 to 7 are marked.